When a large output is written into fresh memory, the large blocks whose text it copies stay resident until they are freed. With outputs bigger than the total a freed-block cache keeps, the process briefly holds the text twice. The output text should be resident only once.

Today OutputPages faults in the fresh output a step at a time via prepare_through, and marks it for huge pages. The source pieces stay as they are until they are freed. Freed large blocks are kept for the next call, but only up to kMostKeptBytes in total. When an output is larger than that, most of its pieces cannot be kept anyway, so holding their pages beside the copied output only doubles resident memory. Dropping every piece's pages would be wrong, though: for a smaller output, the kept blocks save the next call from faulting pages in. I decide once, in the constructor, by comparing the output size to kMostKeptBytes. For that I move the constant out of the allocator's private namespace into the shared huge-pages header.

I am adding copied_from(block, size). When the flag is set, it discards only the whole pages inside the block through platform::discard_pages. A block shorter than a page, or one that straddles pages and yields no whole page, is skipped. The writer calls this for large pieces only, just before freeing them. A test should check two things. An output above the limit gives the pieces' pages back. One at or below it leaves them alone.